The block-feeding and blocked-build pieces sit in the I/O layer under the `zelio` namespace. They are really part of preparing data for the algorithms, and the CLI currently assembles that whole preparation run inline. They should live with the rest of the preparation logic so that other front ends can reuse it. The benchmark has to keep building and measuring the same blocked passes afterwards.

The benchmark includes "io/BlockFeed.h" and "io/BlockedBuild.h". It builds a `zelio::ColumnBlockFeed` over the column store with one source per thread, then times `zelio::RunBlockedBuild` over the algorithm replicas. Those two components are moving into a preparation layer under the `zelprep` namespace, next to the new preparation run that takes over settings, schema and CSV loading from the CLI. So this file only needs its includes and qualified names updated. I am not adding a compatibility alias in `zelio`, because a clean namespace boundary is the point. `zelio::ReadProgress::Silent()` and "io/HostFields.h" stay in the I/O layer and keep their names.

Nothing about the measurement changes. The wall and CPU clocks, the fastest-run tracking and the status check stay as they are. Any other code that still includes the old header paths or names `zelio::ColumnBlockFeed` or `RunBlockedBuild` probably needs the same update, and the build files need the moved sources added. The check is simply that the benchmark compiles and still reports its blocked-pass timings.